The interop suite that runs the client against real FTP servers can only reach them in plain FTP. The client can now open sessions over explicit FTPS, but nothing checks that against a real server. A run should be able to say that the server requires explicit FTPS, optionally limited to TLS 1.2, through a new environment variable, TALVEN_INTEROP_TLS, that the run script sets. Every session in that run should then go over TLS. The raw-protocol recording should confirm that a server that requires TLS refuses a login sent in clear. This matters so that real servers exercise the FTPS path.

Today every session in these interop tests comes from cConnect to serverHost() as anonymous, with an empty password. That happens in two places: the fixture's logIn() and onSessionOfItsOwn(), which opens its own session for each round. The environment already tells the tests the server's name, version, root and host. Nothing tells them whether the server wants TLS, so a server set up to require explicit FTPS would fail every login and the FTPS code would never meet a real server.

I'll add one more variable, TALVEN_INTEROP_TLS, and document it with the others. Its meaning is "non-empty means explicit FTPS", and the value "1.2" additionally caps the client at TLS 1.2. Both call sites then go through one helper, connectAsTheRunAsks(), so they can't drift apart. Over TLS it calls cConnectTLS with an empty pin, so the certificate must chain to a trusted root and name the host. Because of that I connect to "localhost", the name the server's certificate probably holds, and not to the raw address from serverHost(). That assumption needs a look against how the run script makes the certificate, and it means a TLS run can't target a remote TALVEN_INTEROP_HOST. Pinning a fingerprint would avoid the name question, but it would need another variable, and it would not exercise the trust-store path the way real use does.

The TLS 1.2 cap is a process-wide switch, os::tlsUpTo12ForTests. I set it in SetUp on every test, from the variable, so each test gets the run's setting whatever ran before. In the unit tests the TearDown resets it to false. Here I just set it each time, which is enough as long as the whole binary runs under one setting. This needs tls.h included.

RecordsHowTheServerAnswers talks raw protocol: greeting, then USER anonymous in clear. Against a server that requires TLS, that USER is exactly what must be refused. Letting the test go on into PASS and the rest would give a meaningless record. So when tls is set, the test asserts that the reply to USER is neither 230 (logged in) nor 331 (asking for a password), and then stops. It still records the greeting and the USER reply, so the server's refusal text ends up in the report. I keep the result of overTls() in a member, tls, so the test reads plainly.

The rest of the suite needs no change. After login, every operation takes the handle the same way, and data connections are encrypted by the library. So all the existing transfer and listing tests become TLS tests for free when the variable is set. What still has to change is the run script, tests/interop/run.sh, which has to start a server configured for required explicit FTPS and export the variable. A TLS run then pins down that logins succeed over TLS, with and without the 1.2 cap, and that clear logins are refused.